RandomInt misbehaves when its two bounds lie more than 2^31 apart, for example INT32_MIN and INT32_MAX. Signed arithmetic overflows there, which is undefined. Such calls should give a defined result, and every ordinary call should keep returning exactly the same value it returns today for the same random draw.

RandomInt already computes the wrapped span unsigned and stores it as a signed range. It picks min when range is positive and max otherwise. It then adds a truncated offset from u times the span. Two steps can overflow. When the wrapped range is very negative, for instance INT32_MIN, the span 1 - range exceeds 2^31, so converting u * span to int32_t can fall out of range. Separately, base plus offset can pass INT32_MAX: with min INT32_MIN and max INT32_MAX the range wraps to -1, and max + 1 can come out. Both are undefined.

I keep the same mapping: the same base, the same span and the same truncation of u * span. I only make the arithmetic defined. The offset goes through int64_t, and the sum is done as uint32_t and cast back, so it wraps in 32 bits. For ordinary bounds the value is identical, so callers such as the firework spawn roll see no change. Tests should pin extreme pairs like (INT32_MIN, INT32_MAX) and (INT32_MAX, INT32_MIN) under a sanitizer. They should also check that small ranges, including reversed bounds, give the same results as before.